The fast instance-attribute path reads each interpreter version's inline-values layout directly, on the assumption that it holds. These positions are inline header code, not constants a build can verify. If they differ, attribute reads and writes go wrong. The shortcut should only turn on once the layout has been confirmed at runtime.

Right now setup_runtime_state stores the module dict, runs check_descriptor_layouts and then watches the globals. The property and static-method shortcuts are already guarded by a runtime probe. The instance-attribute shortcut in instance_attributes gets no such check. instance_slot takes the inline-values route for any heap type whose tp_flags carry the inline-values bits and that passes has_inline_values_layout. I am not adding a compile-time check, because the values' positions are inline code in the interpreter's headers and a build has nothing it can compare against. Instead I follow the descriptor approach. check_instance_values_layout creates a throwaway LayoutProbe class, stores an attribute through the generic path, and reads it back using the shortcut's own steps. It then sets instance_values_layout_known, which instance_slot tests first.

In setup I put the new check right after the descriptor check in the same short-circuit chain, so a -1 stops setup. To let a test see whether each check matched, check_descriptor_layouts now returns 1 or 0 rather than a plain 0. That makes its header comment out of date, so I update it. The test hook layouts_match runs both checks again and returns a pair of booleans, or propagates -1. A test should confirm both come back True on supported versions, which shows the shortcuts really are enabled.